The bare baseline program always shows an empty 640x480 frame on every tick. That means the benchmark cannot separate the cost of pacing from the cost of showing a frame. We need a way to run it with no frame shown at all, giving a floor that no program using this loop can go below.

Right now the baseline creates one empty bitmap, runs the tick counter and pacing loop, and blits the frame to `screen` on every pass until Escape or the tick limit. The limit is the seconds from argv[1] (default 120) times updatesPerSecond. Every measurement therefore includes the blit. To find out what pacing alone costs, I'll accept a second argument, "--show-nothing", compared with strcmp, so I need <cstring>. When it is given, the blit is skipped.

I'm making it a positional second argument rather than parsing flags in any order because argv[1] is already read as seconds by atol. That does mean a seconds value must come before the flag. If only one argument is passed, frames are still shown, so existing runs behave as before.

I'll still create the bitmap and window, since the cost of keeping them is what this run should hold steady. The header comment gets a note on the new mode. The benchmark script probably needs a look so it can call this mode.